When a metric project's schedules go out to Excel, the workbook's heading rows still show the template's English units: (FT) and (INCHES). The numbers in the data rows are in metres and millimetres, though, and the DXF schedules for the same project already say (M) and (MM). That makes the workbook misleading and inconsistent with the drawings. Metric projects should get metric words in their Excel heads, just as in the DXF schedules, and the heads should keep the template's styles. English projects should come out exactly as the template has them.

Today exportSchedules takes the tables, the template path, the target, the overwrite choice, the warnings and an optional extra worksheet. It copies the template and fills the structure and pipe worksheets from row 5 on. Rows 1 to 4 are taken as the template has them, so every workbook says (FT) and (INCHES) whatever units the project uses. Because the export never receives the project's units, the cause is plain: there is no way for it to pick the right words.

The DXF schedules already turn the English heads into metric ones, probably through metricHead in schedules/schedule_sheet.h. I want the workbook to use that same mapping rather than a second hard-coded list of Excel heads, so the two outputs can't drift apart. An alternative is to ship a separate metric template, but that doubles what has to be maintained. Instead I'll add an englishUnits parameter to exportSchedules. After filling, for metric projects, I'll walk rows 1 up to kFirstDataRow and columns A to Z, which covers the template's columns plus some spare. Only cells whose text metricHead actually changes get rewritten, so untouched cells and the styles of the heads stay as the template has them. The caller in the session code passes englishUnits(session), and the header comment should say what a metric workbook now contains.

One edge case is tables filled without a database. Those count as metric, as they already do for the DXF schedules. The existing layout tests therefore need to expect metric words by default. expectTemplateLayout gains an englishUnits argument that defaults to false, and it compares each row 1–4 cell against metricHead of the template value unless the project is English. Styles are still checked unchanged. Heads that metricHead leaves alone, such as "T.C/T.G." in G3 or COVER in M4 of the structures sheet, must come through verbatim.

For the example projects the test should pin down the actual strings in G4 to K4, M4 and E4 on both sheets. The metric example should read "/T.S (M)", "(M)", "DEPTH (M)", "LENGTH(M)", "COVER(M)" and "(MM)", and the English one should read the FT/INCHES forms. That proves the units come from the project and not from a fixed choice. It also catches any head the mapping misses or changes by mistake. The test should also check G3 to confirm that non-unit text is left alone.